The shared test helpers (the host and engine fixtures, the fake clock, processes, file system, registry, service manager and runtime, the pass gate, and the package and device-record builders) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our `tarn` namespaces, `testing::` then means our helpers, not GoogleTest, which is confusing and makes GoogleTest's matchers and utilities awkward to reach. I want the helpers under a name of their own, with every test and benchmark updated, and no change to what any test checks.

Right now the worker tests in `tarn::service` write `testing::HostFixture`, `testing::kDir`, `testing::packageWithRelease`, `testing::PassGate`, `testing::deviceRecord`, `testing::kRuntimeName` and `testing::kDfuName`. The arrival, inventory, main and entry tests, the package and pass tests in `tarn::upgrade`, and the arrival-during-a-download benchmark do the same. Inside those namespaces an unqualified `testing::` probably resolves to our helper namespace before it reaches GoogleTest's global `::testing`. The `TEST_F` macros qualify their names fully, so they still work. The trouble starts when someone writes `testing::ElementsAre`, `testing::Test` or similar by hand: that lookup lands in the wrong place and fails to compile, and every reader has to work out which `testing` is meant.

One alternative is to leave the namespace alone and write `::testing::` wherever GoogleTest is meant. That only pushes the trap onto every future test author. The clean fix is a distinct name, and I'm using `fakes`, since nearly everything in there is a fake or a fixture built from fakes. It's a plain rename. Each `testing::` that refers to our helpers becomes `fakes::`, and that includes the `using` declarations (`using fakes::kDir;` and the others), the fixture base classes, and qualified types like `fakes::FakeRegistry::Values` and `fakes::FakeServiceManager` inside `std::function` signatures.

The declarations themselves have to move as well. I still need to check the helper headers and sources where the namespace is opened, and grep the whole tree for any other `testing::` use that points at our helpers, benchmarks included. Any reference I miss stops compiling, so the compiler will catch it. A `testing::` that really means GoogleTest must be left alone. In the pass tests I'll keep the `using` lines grouped, so the `fakes` ones sit before `std::chrono::milliseconds`.

Nothing about behaviour changes. The assertions, fixture setup, arrival-filter messages and pass-gate timing all stay exactly as they are. The check is that everything builds and the existing tests and benchmark run the same as before. No new test is needed, since the rename adds no behaviour to pin down.